With 8-bit output of deep sources, rewinding a handle should restart the shared-palette sequence from the beginning: the first palette is built again, the split starts in its first half, and no stale colour lookups or half-converted movie picture survive. Callers also need a way to learn whether, and why, the input was damaged while frames were still delivered.

GFileReset clears the fetch counters, the first-fetch flag, remap_valid, both palettes and the buffer, and rewinds the reader. It also clears palette_ready, the flag for the single interim palette. That single palette is being replaced by per-run palettes, built by reading ahead through a second source, so the flag goes away. The new run state must be reset in its place. I set countdown to 0 so the next palette is due at once. I clear pending and second_half so that a split starts again in the lower range, and restore options.first_index from asked_first_index because choose_half moves it. I also zero colour_cache: its entries index a palette that no longer exists, and clearing only remap_valid would leave them stale. picture_pending goes false, since frame is reset and a decoded-but-unconverted movie picture would be lost.

GFileDamage is a small accessor. It returns null for a null handle, a missing state or empty damage, and otherwise the first recorded fault. It belongs beside reset and close. Tests should pin down that a reset handle delivers the same palettes and frames as a fresh one, with and without a split.